The switch-screen, card-poll and device-change tests depend on the main window's insides. They assign its public fields directly, for example setting the screen state to "viewer" without opening a book or changing view options after start-up. They also count refreshes and bookmark saves through counters that exist only for tests. The window and its list and viewer are meant to keep their state private, and the reader logic should be testable without a window. These tests should keep checking the same behaviour, but only through real entry points and what the user can see.

Today these tests treat BackWnd as a bag of public members. They write wnd.viewOption.portrait and wnd.keyMap after Start(). They force wnd.screenState = kStateViewer to fake an open viewer. They read wnd.list.refreshCount, cardCount, selectedIndex, lastSavedBookmarkPage and saveBookmarkCount, and they poke wnd.viewer.image.scrollX before composing a frame. BackWnd is becoming a class with private state and accessors: screenState(), keyMap(), card1Present(), card2Present(), screenWidth(), listWnd() and viewWnd(). The reader's state is moving into a model reached through viewWnd().model(), so all of that stops compiling, and the rewrite has to say what each old check really meant.

The refresh counters are the main problem. A refresh is only visible because the list enumerates storage cards again. So instead of counting calls, I put a card in place quietly, with no device notification, and then ask how many cards the list shows. If a refresh happened the card appears, and if none happened it does not. Switching back with the page remembered should find the card, and "any other id does nothing" should leave the count alone. For the LOOX poll, a first card inserted while the second card's state is unchanged must stay unseen, and card1Present() must stay 0. Selection is checked through the list model's Select and selectedIndex().

Settings can no longer be assigned after start-up. I write the option bytes before Start() and change them later through helpers that stand in for confirming the dialogs. This makes the test say something real: the viewer keeps its own copy. After confirming a new key map on the home screen, the reader still reports AutoScrollOnOff until the book is opened again, and only then reports MenuOnOff. A test cannot show that by mutating a shared field.

The viewer state has to be reached for real. The tests now open a book through a program-level Open helper, or through Request plus SwitchScreen, and return through SwitchScreen(kListWindowId, ...). For the poll test, I check that while the viewer is up, removing the second card changes neither the card count nor card2Present(). Going back then refreshes, lists only "Storage Card", and records card1Present()=1 and card2Present()=0. For the scrolled frame, I copy the reader's PageImage, set scrollX on the copy, and draw it with DrawPage on a grey-filled frame. That leaves the model alone, and the screenshot branch no longer needs to reset scrolling. The failure test also gains a check that the reader is not left open after a book that does not open.

Several things must exist for this to compile, and they still need a look in the shared test support: test::Request building an open request, Program::WriteOptionBytes and OptionBytesOf, InsertCardQuietly, CardsListed, ConfirmKeyMap, ConfirmViewOption and Open. The LOOX and device-change tests now open tale.cmb, so each writes a one-page test book under My Documents\InkVISTA before starting. The includes move to settings/KeyAction.h, ui/WindowMessages.h and viewer/PagePainter.h.

I am giving up the direct checks on lastSavedBookmarkPage and saveBookmarkCount. Here the saved bookmark shows only through the refresh it causes, so a direct check on the bookmark being written probably belongs in a list-model test, and that needs confirming. The tests should pin down what each path shows: the refresh, the card presence flags, the selected row, focus and visibility, and the settings being copied at the moment a book opens.